Tests can only drive the program as an already-open set of windows on a prepared archive. Nothing runs the real start-up the way a user meets it: single instance, splash, printer check, every window, the computer's name, then the first activation of the main window. We need a test fixture that starts and stops the program on a temporary folder like that. Then the start-up sequence and its behaviour across restarts on the same folder can be covered.

The existing test fixture, TestProgram, owns a temporary folder, a FakeSystem and a Program. It exposes the already-open data module's connection, so tests begin after the start-up has happened. To test the start-up itself I want a second fixture built around the real Startup object instead of Program. It starts on an empty temporary folder that the test may fill first, with an archive copied from the test template, a help file so its absence is not reported, or changes made through the test's own connection. start() calls stop() first, then begin(). It keeps the Startup only while the outcome is Running, so running() reflects reality and a second start() acts as the next launch on the same folder. The main window's first activation runs the start-up sequence, so I leave it to an explicit activate(). That call fails loudly if Form1 does not exist.

The scalar and execute helpers open their own Connection on the default archive or on a given path. Tests can then check the archive whether the program runs or not. The destructor stops the program. The computer name defaults to PC1 and is set on the FakeSystem. Tests should pin down each Outcome, and that state carries over between stop() and a later start().